The rich-text stream fuzzer's seeds cover too little. They have no text with tables (merged cells, nested tables, pictures in cells, borders, spacing) and none that is large. The bytes of such seeds also drift from the writer unnoticed. I want seeds for both, pinned byte for byte against what the writer produces, small enough for the fuzzer to read whole, and read back unchanged.

The stream tests already pin one fixture byte for byte. They write it with WriteRichTextStream, compare it to the file RichTextFixtureFile loads, let UpdateWhenAsked regenerate it, and read it back with ReadRichTextStream. The fuzzer's seeds should follow the same pattern, so that a change to the writer breaks a test instead of leaving stale seeds behind. The documents live in the shared fixtures header (FixtureTablesDocument and a bulk one) so that the test and whatever builds the seeds share one definition. For the files I use tables.vlrt and bulk.vlrt.

I loop over the two cases with SCOPED_TRACE rather than writing two near-identical tests. The failure still names the file. For each seed I check four things: the written bytes equal the pinned file, the size is at most 65536 because the fuzzer reads no more than 64 KiB, the read succeeds and reports the error if it does not, and the document that comes back equals the original. The bulk seed has to stay under that cap, so its content must be sized with this in mind. Both use FixtureStyles, so the style sheet is written as the other fixture writes it.